When the instrument's settings are read at connection, the page label shows the connection message, but the console's first status panel on the Measure page should show it too. After a save, that panel should return to the same message once the save is finished.

The instrument page tests currently check only the settings page's own feedback. After connecting, they wait for ui.sLabel42 to read message(5). After saving, they check that status panel 3 reads message(15) on the settings page and is empty once sPageControl2 switches to MeasureTab. Nothing checks panel 0, which is what a user sees on the Measure page. I want that panel to carry the connection message as well, and to go back to it after a save. The save probably writes its own text there for a moment, and nothing seems to restore the connection message afterwards.

In the tests, I add a check of console->statusText(0) against message(5) right after the label check in the connection test. In the save test, I add the same check after the switch to the Measure tab, alongside the existing panel 3 check. The restore probably belongs where the save finishes, and that still needs a look.